The watermark manager is driven from two threads. The mixer thread composites watermarks onto video frames and switches the ad-break countdown, while the main thread switches the prebroadcast notice, renders views and sometimes clears every watermark. Existing tests only check that concurrent toggling of status bits never loses a bit. Nothing exercises compositing while the main thread is rendering and clearing. I want a test that runs those paths at the same time so ThreadSanitizer can catch data races, and so that a frame composite never fails while that is going on.

Today the threading coverage for the watermark manager is a single test, TwoThreadsSwitchingTheirOwnKindsNeverLoseABit. It toggles kinds from two threads and checks that currentWatermarkStatus ends at zero. That covers the status bitmask, but not the heavier work: HXOverlayManager::addWatermarkToImage compositing on the mixer thread while the main thread adds and removes the prebroadcast notice, runs queued main-thread work that builds views, and calls removeAllWatermarks. Races between the rendered images or views and the compositor would go unnoticed unless this is run under TSan with real concurrency.

I want the test to mimic the real dispatch model without a run loop. So the Environment's onMain pushes work into a deque, and the main thread drains that deque between its own steps. The deque is touched from both threads, so it is guarded with the project's Mutex and MutexLock. I move each item out under the lock and run it outside the lock, so main work that enqueues more work doesn't deadlock. onBackground runs work inline, which keeps rendering deterministic and on the calling thread. makeViews returns a shared Views object that is only used on the main thread, as the real views would be. For adVideoState I use a std::atomic<int32_t>. The main thread sets it on every third step and clears it on the other steps, and the mixer reads it through the overlay manager, so the test's own harness adds no race that TSan would flag.

The mixer thread runs kSteps frames and alternates the target width between 128 and 64 at height 72, so resizing paths get exercised too. Each addWatermarkToImage call should return true. On the main thread, odd steps add the prebroadcast watermark and even steps remove it. Every 50th step calls removeAllWatermarks, and each step then drains pending main work. After joining the mixer I drain once more so no queued closure outlives the manager, views or mutex captured by reference.

The test pins two things. Under TSan, no unsynchronized access may occur between compositing, switching and rendering. In every build, compositing never fails while notices appear and vanish. If this exposes races in the manager, that code needs fixing separately. It probably needs a look for how rendered images are published to the mixer.